The schema upgrade test only covers files made by the first release (schema v1). Files saved by the release at schema v2 are not tested. Nothing checks that they upgrade on open to the current schema with their rows intact. That coverage should be added, so a regression on real v2 files gets caught.

SchemaUpgrade is parameterised over pairs of a fixture name and its version number. The test name comes from the version number, for example "version1". Today INSTANTIATE_TEST_SUITE_P lists only schema-v1.cld at version 1. The comment above the class says a later schema change adds its numbered step and a fixture made by the release before it, and it names schema-v2.cld as the next one. Since a v2 release now exists and the schema has moved past it, I add schema-v2.cld paired with 2 to the Values. I also move the comment's example forward to schema-v3.cld, so it points at the next fixture still to come.

I keep the v1 entry. Upgrading a v1 file runs through every step, while a v2 file starts midway. The two cover different paths, and a bug in starting from an intermediate version would only show with the v2 fixture. The fixture file itself has to exist and be made by the v2 release. fixtureCopy probably resolves it by name, and that needs a check. The new case should show a v2 file reaching exactly the schema a new file gets, with its rows kept.